The machinekeeper bot runs on IRC in a way that breaks down in practice. It keeps each player's books under their nickname, so a player loses their credits when they change nick, and anyone who takes that nick inherits them. It repeats its banner and announcement to the channel on every join, which buries the conversation. If its own nickname is taken when it connects, it stays on the fallback name for good. A refused services login goes unreported, and changing the pace or the greeting means a restart. These should all be fixed, and the log should carry proper severity levels.

Today KeeperRobot keys every player's books by the nickname that wrote to it. It greets the channel when it arrives and again whenever anyone joins. When its own nickname is taken, it registers under a fallback such as "Rivet_" and serves under that name until it disconnects. Its single log(QString) only feeds the optional Log callback. The only failure hook is setBooksFailed.

The nickname keying is the real problem. A nickname is not an identity. If books are kept by the services account the server reports, a player keeps their credits across nicks and a squatter gets nothing. I'll take the account from the message's account tag first, then from extended-join, account-notify or WHOIS, and keep that per-nick knowledge in a KeeperAccounts member that onAccountNews feeds. playerOf() resolves the sender to a player key. If it returns nothing, the sender has no account: serve() asks them to log in and they play nothing. On a network without accounts the nickname stays the key, and usesAccounts() says which mode is in force. Because an answer can now go to a nick while telling of an account's books, HeldLine's lane becomes the recipient's key and its player field whose books it tells of. playerOfRecipient_ maps one to the other, so recipientGone works on recipients rather than players.

For greetings, channelGreetedAtMs_ limits repeat channel greetings on joins to one per kChannelGreetingMs. The arrival greeting still happens. A joining player gets a private note through greetPlayer at most once per kPlayerGreetingMs, tracked in greetedAt_. That map grows with every joiner, so I cap it at kGreetedAtMost. The robot already bounds what players can make it remember, and this map must follow that rule. The times are monotonic ms from the Clock, so the virtual clock in tests can drive them.

To reclaim the nickname, I'll use MONITOR where the server's 005 offers it, via connection_->isupport. Otherwise nickWatchAlarm_ fires every kNickWatchMs and queues a probe on the own lane. The alternative is a separate timer with its own command. Instead, the probe line, now built by probeLine(), carries the nick question on a server without MONITOR, and onProbeAnswer takes the answer message to see whether the nickname is free. That keeps one in-flight question and reuses probeQueued_. The alarm returns early once the connection's nick matches the configured one. onOwnNickChanged is where the robot notes the change and logs that it took the nickname back.

Other pieces come along. IrcConnection gains refused and note handlers. A refused login stops the robot and calls a new setLoginRefused callback, so the owner can exit instead of looping. reconfigure() applies pace, fastpace and greet while connected and returns the keys that need a restart. Logging takes a QtMsgType and routes to the lcKeeper category, while still feeding the test callback. logGame needs the outcome of the game just booked, so WatchedBooks keeps lastOutcome() next to takeBookedGame(). Key comparisons probably need to go through sameNickname-style case folding, and that still needs a look.

Tests should pin down three things. First, a robot started under "Rivet_" regains "Rivet" after the squatter quits, logs "took back the nickname Rivet", and answers under its own name. Second, with a virtual clock, the channel hears the banner once on arrival and then no more often than every ten minutes, while each joiner is greeted privately at most hourly. Third, on an accounts server, credits follow the account across a nick change, a logged-out sender plays nothing, and a refused login stops the robot and fires the callback.